Every call through a generated SOAP proxy costs more than it should. The request envelope is built as an element tree and serialised again on every call, even when it is the same apart from a couple of header values. Every reply is parsed into a full element tree, even though callers usually only read a few result values or a fault string. The "SOAP:" progress lines are formatted even when nobody reads them. Calls should get cheaper without changing what callers see: the same bytes on the wire, and the same values, faults and success results for every reply, including replies that use comments, CDATA or character references.

Today `TSoapClient::Execute` always calls `Request->ValidateSoapMessage()` and `Getproperty_Value()` to get the request text. Every reply that starts with "<?xml" or "<soap" goes into `Reply->Setproperty_Value`, which builds the whole tree. The 500-with-fault check and `TakeFaultFields` then walk that tree through `FindEither` and `FindFault`. Each progress line is concatenated and handed to `Logger().Debug` whether or not debug output is on. For a proxy that sends the same envelope for every call and reads a handful of fields back, most of this work is wasted.

I keep `Execute`'s signature and meaning, and have it delegate to a protected `Exchange`. `Exchange` takes two more inputs. The first is an optional request text, sent as it is when non-empty, so a proxy can keep a prepared envelope in `TClientWebMethod::PreparedRequest`. The second is an optional `TXMLFlatDocument`. When the flat document's `Parse` accepts the reply, `Reply` stays empty. When it refuses, I fill `Reply` from `AFlatReply->Text()`, because `replyText` has been moved into `Parse` by then. With an empty request text and a null flat document, the path is the old one. `TSoapHttpClient::Invoke` passes `Method->PreparedRequest` and its own `fFlatReply`.

For the fault lookups I want one piece of logic, not two copies that could drift apart. I turn `FindEither`, `FindFault` and `FaultText` into templates over a small view: a tree view over `const TXMLElement*` and a flat view over the flat document's indices. Each view has `Child`, `Data` and `Exists`. `ReadFaultFields` gathers all six fields in one place, and `ReplyFaultString` picks the view for the 500 check. This works because the old code already treated a missing element as empty text, and both views keep that. The tree root is `Reply` itself cast to `const TXMLElement*`, matching the old `AReply.GetProperty_Children("Body")`. In the flat view, `ErrorCode` and `ErrorMessage` come from `Child` on the detail node, where the tree code used `GetProperty_ChildData`. I should check that these agree when the detail is missing.

Callers that still want the tree keep `GetProperty_ReplyBody`. When a flat reply is present and the tree has not been built yet, it fills `Reply` once from the flat text and sets `fReplyTreeBuilt`. For the common case I add `ReplyMessage`, which returns a `TSerializer`. It finds "Body", then, unless the style is `ssDocument`, the child named by the local part of `SoapBodyName`: the text before the first space, with any prefix up to the colon dropped. That mirrors `TSoapDocument::SoapMessage`. It returns a `TXMLFlatReader` held in an optional. State must not leak between calls. `BeginInvoke` and `EndInvoke` clear the flat document and the reader, `Invoke` resets the reader and the built flag, and `Exchange` clears the flat document before each reply. A non-XML reply or a fallback therefore leaves no stale root, and `TakeFaultFields` falls back to the tree.

For the progress lines, a `TSoapProgress` reads `DebugOutputEnabled()` once per exchange and only runs the composing lambda when that is true. The elapsed-time computation moves inside the lambda as well. The lines now go to `XMLDebugOutput`, not the debug log, and the header comment on `Execute` has to say so. The "SOAP: Error" line stays on `Logger().Debug`. The header also needs the new members, the `<optional>` include and the flat-document include. The identity service proxy is where a prepared envelope gets built, and it must produce bytes equal to the tree's.

Tests should run each reply shape against a real local server and check that the flat path and the tree path agree. A plain reply gives "42". A comment before the value still gives "42". A CDATA value gives "", because the tree keeps CDATA as a child. Character references give "42". A 500 whose faultstring holds a reference reports success with "Session expired". Beyond that, the tests should pin down that a reused client does not keep an old flat reply between calls.